The chart's axes reserve fixed, hard-coded room for their labels and draw no labels or bands yet. The bottom and left axes should lay out and paint their own labels and bands, sized from a font that follows the monitor's density, so labels fit on any display.

Right now LayoutPlotRect shrinks the bevel-inset rectangle by provisional bands, 40 pixels on the left and 24 at the bottom, plus 8 on the top and right. It then hands pixel ranges to all four axes. Render only fills the background, so no labels appear at all. Fixed pixel bands cannot follow the font: on a high-density monitor the labels would overflow, and on a low-density one they would waste space. I am giving the chart a TAxisPainter member. On each layout it sets the label font from logicalDpiY(), then takes the inner rect, the bottom and left axes and the series count, and returns the plot rect. Render calls its Draw.

Letting the painter size the bands is better than scaling the two constants by DPI. Label widths depend on the text and the font metrics, and the series count may also affect the layout. Because of this, the chart no longer sets the pixel ranges of the bottom and left axes. I need to check that Layout now sets them. The top and right axes still take their ranges from the plot rect. I am exposing AxisPainter() next to PlotRect() so tests can check the laid-out bands. A test should pin down that the plot rect stays inside the inner rect, that the label bands do not overlap it, and that a higher DPI gives wider bands.